The SDK's dispatcher serves no byte-range locking, so every backend has to implement locks itself or go without them. Clients need POSIX-style set and test lock requests served uniformly for every backend. The SDK should advertise locking as one of its own extensions, cap how many locks one connection may hold, and release a connection's locks when it ends.

Today the Dispatcher takes only the backend and the Limits. Its method table routes the file, directory and xattr calls, and connectionEnded releases open files and directory handles. There is no lock state at all, and the extension list the handshake offers is the backend's plus whatever extras the settings name. I will keep the locks in the SDK in one LockTable shared by all connections, with a per-connection cap set by a new Limits::maxLocksPerConnection. The header comment says going past it gives ENOLCK and that a split range counts twice. The connection's locks are removed from the table in connectionEnded before open files are dropped. Doing this in the SDK rather than through Backend means every backend gets consistent semantics for free.

The locking extension must be advertisable, and it must also be withholdable. So the Dispatcher reports it through a static ownExtensions, which advertisedExtensions puts first. The constructor takes the final advertised set, and servesLocks_ records whether the lock extension is in it. refuseLocks then answers ENOTSUP when the extension is withheld. The set parameter defaults to empty, so existing callers compile unchanged but serve no locks. Tests should cover set and test lock round-trips, conflicts across connections, release when a connection ends, the per-connection cap, and refusal when the extension is not advertised.